On a high-density display the free-capture frame grabs the wrong area. The snapshot comes out shifted and about twice the size of the box the user drew. When the frame is reopened, the remembered box is usually thrown away and replaced by a centred default. The frame also only lets the user move the box, not resize it. The choice is kept only in memory. I want the captured image to match exactly what was outlined, at any scaling. The chosen box should come back where it was left, and the box should be editable like the other free-zone selections in the app.

Today ICaptureFrame is a plain QWidget that does its own selection work. It paints a dimmed overlay with a blue outline around m_select and drags that rectangle with the mouse, stopping each axis at the frame edge. Two plain QToolButtons, Back and Select, are placed at the bottom-right of the selection. There is no resize handling, so the user can only move a box that starts at a fallback 800×600, cut to the frame and centred.

The wrong capture comes from select(). It scales m_select by devicePixelRatioF, truncated to an int, and writes the result straight into g_freecapture_rect as device pixels. The snapshot path probably maps that rectangle back through this frame in logical coordinates, so at a ratio of 2 the origin and size are both doubled. Reopening has the same problem. setFrameVisible calls setSelectRect(g_freecapture_rect), and a doubled rectangle usually no longer fits inside the frame, so setSelectRect falls back to the centred default. The user's choice looks forgotten.

I would not patch the scaling inside the current widget. I would base the frame on IFreeZoneWidget, which already provides a selection with painter state, control types, getSelectRect and getGlobalSelectRect. That gives resizing and the same look as the other free-zone selections, and most of the hand-written painting and dragging goes away. On Select I store frame coordinates unscaled: getSelectRect when the frame has a parent, and getGlobalSelectRect when it is a top-level window. I store them through IConfigureService::setFreeCaptureRect so the value is persisted and does not just sit in the global. Whether that service also updates g_freecapture_rect, and whether MainFrame::captureImage really reads it as frame coordinates, still needs a look, because the fix depends on both. The buttons become IIToolButtons in a small horizontal bar, and one onButtonClick slot switches on their ids.

There are edge cases in the interaction. While the selection is being dragged or resized, the button bar should hide and then reappear at the new corner. I key this on a left-button press or release while painterState() is true and controlType() is not 9. What control type 9 means is unclear to me; it probably means the press did not touch the selection, so clicking elsewhere should not flicker the bar. The bar goes at the selection's right edge minus its width and 2 pixels, or at the left edge plus 2 if that would be negative. When no rectangle has been saved yet (g_freecapture_rect is null), I start with an 800×600 selection. Back closes the frame without saving, and both buttons re-enable the title and toolbars.

Several other things need to change with it. The header needs the new base class, the m_buttonBar member, CreateButton, setButtonsVisible and the onButtonClick slot. The old members and overrides (m_select, m_dragging, placeButtons, setGeometryx, paintEvent, mouseMoveEvent, resizeEvent) go, and any callers of setGeometryx or setSelectRect must be checked. The constructor no longer sets mouse tracking, the translucent background or its geometry from the parent. I am assuming IFreeZoneWidget or the owner takes care of those, and that needs confirming.

A test should run at a device pixel ratio of 2. Select a known logical rectangle, confirm the captured image covers exactly that area, then reopen and check the same rectangle comes back instead of the default. It should also cover the first-use 800×600 case, check that Back leaves the stored rectangle unchanged, check that the bars are disabled while the frame is shown and enabled after, and check that the buttons hide during a drag and reappear at the new bottom-right corner.